The Manual button on the settings main page does nothing: tapping it leaves the user on the main page. It should open the manual. The user pages through it with next and previous, and each page turn plays as a curl that folds the page over. Halfway through a turn, the lifted corner should show the paper's light back, not the page's own colour. The manual's pictures are the catalogue's own artwork, written into the settings bundle. This needs an example scenario that proves going forward three pages and back three pages ends on page one.

The settings example tests run named scenarios and inspect what lands in the "out" folder. The tours-on-three-devices scenario checks that nothing is written. I want a "manual" scenario that taps next three times, then previous three times, and dumps a text description of the view tree plus screenshots along the way. The text check is simple. The final description, 07-page1-again.txt, must contain text="1 of 4". It must not contain the other pages' tags (102, 103, 104) or "2 of 4". Each of those gets its own EXPECT, so a failure names the page that leaked. The trailing space in "tag=102 " keeps a longer tag from matching by accident.

The curl is the harder part. The rendering test pins it with red and blue views on a 100-point window. The example should confirm the same effect holds on a real page. I decode the PNG screenshots through PNGCodec after reading them with readWholeFile, capped at 1 << 24 bytes. Then I take the minimum of a pixel's three channels as its brightness. A decode failure returns -1, which fails the "greater than 150" check instead of crashing.

I picked the point (100, 289) in points on the iPhone 5s. That is (200, 578) in pixels at two pixels per point, and it is empty, dark background on both page 1 and page 2. So a light pixel there in 02-curling-up.png can only be the turned-over back of the paper. Checking 01-page1.png and 03-page2.png at the same spot, and requiring them to be below 60, rules out the page itself being light there. The scenario's screenshot names and the manual controller's tags still need to match this exactly.